The preferences tests have grown long and repetitive. Every field gets its own assertion. Loading defaults, saving and round-tripping are spread over separate tests that each build a profile the same way. The empty-profile test only proves that the zoom type is overwritten, not the other stored values. I want the preferences suite shorter and stronger, in line with the other test suites being tightened now. The defaults, the write order, the round trip of unusual values and the ignoring of other sections should all stay covered. Plain observer plumbing does not belong here.

The suite currently has five tests besides the stored-PickTol and global-accessor ones. EmptyProfileGivesTheDefaults sets m_zoomType and m_pickTol to 9 and loads an empty MemoryProfile. It then checks the section name and eleven fields one by one. SaveWritesEverythingButPickTolInOrder loads defaults and saves them. It checks the ten write-order entries, that PickTol is absent, and two values. ValuesRoundTripThroughTheProfile sets ten fields by hand, saves, loads into a second object and checks each field again. ValuesOfAnotherSectionAreNotRead and ObserversAreNotifiedWithTheHint are each a few lines.

The ten stored fields always appear together, in the same order as the write order. So I can describe them once. kKeys holds the key names. Values(p) reads the ten fields into a vector of std::int64_t. Fill(p, v) writes them back, casting to int or to Colour. I use int64 rather than int so that a colour such as 0x80000001 keeps its unsigned value when compared. A whole-vector comparison also avoids the signed/unsigned mix the old EXPECT_EQs handled with u suffixes. When a vector comparison fails, gtest prints both vectors, so it is still clear which position differs.

With those helpers I can merge tests. The empty-profile test fills all ten fields with 9 before loading, so every field has to be overwritten, not just the zoom type. It also writes ZoomType 3 into an "Other" section beforehand, which absorbs the other-section test without its own fixture. The expected defaults become one vector: 2, 1, 0, 0, 1, 3, 0x0000FF, 0, 0xC8C8C8, 0x0000FF. m_pickTol is checked separately against 3, since it is not one of the ten.

The save test and the round-trip test both need a profile written from known values. The old save test wrote only defaults, which proved little about the values themselves. I fill one object with the unusual set: zoom type 7, outside 1..3, and colours 0x00FFFFFF, 0x80000001 and 0x0000FF00. I save it and check the write order against kKeys with section "Settings" at every position, and that PickTol is absent. Then I load a second object from the same profile and compare Values(b) to the stored vector. That one test pins down order, the omission of PickTol, and lossless storage of values that need a full 32-bit word.

The observer test exercises Observe, Notify and Detach on CPreferences. That is generic subject behaviour rather than preferences logic. The options-command tests already count preference notifications through a watcher, so notification on a change is probably covered there. I still need to check whether the hint value and Detach are covered anywhere else before I drop the test. With CountingObserver gone, std::pair is no longer used, so <utility> goes and <cstdint> comes in for std::int64_t. I should also check whether an observer header was included only for this test. StoredPickTolSurvivesARunAndIsNeverRewritten and GlobalAccessorFollowsTheInstalledObject are unchanged.

For edge cases, Fill casts int64 values to int and to Colour. All chosen values fit, including 0x80000001 as a Colour, and the test relies on the profile's integer storage bringing that value back unchanged. The key order in kKeys must match the field order in Values and Fill exactly. Otherwise the write-order check and the value checks would disagree in confusing ways. I am keeping the index-based loop rather than zipping keys and values, because the position message already points at the key that went wrong.